Ctrl+C, SIGINT, SIGTERM, or closing the console window currently ends the updater wherever it happens to be, even in the middle of writing pages. That can leave the device without valid firmware. The wanted behaviour is that a stop request is counted and honoured at a point where it does no harm, and the program exits with code 130. A closed standard output should not kill the update.

This header exposes nothing that catches stop requests, so the default handlers end the process at once. My plan is for the platform handlers to count, with the console-close handler also flagging the close and waiting. A higher layer then decides when to act on the count: a first request made while flash is open is deferred and reported, and a second one stops at once. Handling stops inside the handler itself would act at the wrong moment. SIGPIPE gets ignored so that a failing write carries the error instead of killing the process.

The Windows console close is the hard edge case. The system ends the process about 5 s later, so the handler adds 2 to the count to force an immediate stop. It then waits until the program signals through ConsoleRunEnded that its result is written, or until roughly 4.5 s have passed. ConsoleClosing lets the stop logic skip the deferral. The POSIX side still needs the same functions. Tests should pin down both behaviours: a single Ctrl+C during page writing finishes the update, and a second one stops it.